Opening a file from the toolbar's open button, or from the File menu's open command, should not trample the document already in the window. When the window holds an untitled document with no edits, the chosen file should load right there: the text shows its contents, the document takes its path, and the F6 menu item becomes enabled. When the window holds edits or a named file, a fresh copy of the program (korvelhtml, next to the running program) should be started with the chosen file, and this window should stay exactly as it was. The file dialog title stays "불러오기".

The open button A2 triggers the same action as the File menu's open, which asks the dialog layer for a file with the title "불러오기". What happens to that file afterwards still needs a careful look. If it always replaces the current document, any unsaved typing is lost, and a named file is swapped out from under the user. The program is built around one document per window, so a second document belongs in a second window, which here means a second process.

The rule I want is narrow. The file loads in place only when the document is untitled and unmodified, which is the state of a freshly started window. Any other state starts the program again with the chosen path as its only argument. That covers a document that is modified, or one with a path from openAt. I start a new process rather than open a second in-process window because the main window is a single form that owns its document. Launching through the Shell layer also means the program path is derived from the executable's directory. The test expects it to be the temp directory joined with "korvelhtml", so the application directory must come through whatever the tests configure. When the file loads in place, the document's path becomes the chosen file, and the F6 item must be enabled the same way it is after a save, probably because it depends on having a path.

Edge cases: a cancelled dialog must do nothing in either branch. A path with a space, like the test's "chosen page.htm", has to go through as one argument, not a quoted command string. After a failed launch the current window should still stay untouched. A modified document shouldn't prompt to save here, since nothing in it is being discarded.

For the test I intercept process starts with Shell::Hooks, setting a start hook that records the program and arguments and returns true. I clear the hook after triggering A2 so later tests are unaffected. A data-driven test covers three states: clean, changed through typed keys in Text1, and named through openAt. Each case checks that exactly one file request was made with the expected title. The in-place case checks the text, the path, F6 being enabled, and that nothing was launched. The other two check the launched program and arguments, and that the text and path are unchanged from before.